Reading a level from disk or from an archive accepts anything up to the general member cap (256 MiB). Levels are known to be small, so a huge file, or an archive member claiming gigabytes, still gets read or inflated. Callers need to refuse oversized data up front, with an error naming the file, its size and the limit.

Today extractMember looks up the member's stat and refuses one that claims more than the fixed 256 MiB cap. Then it inflates and checks the size and CRC-32. readWholeFile has no cap at all. A caller that knows its data is small, such as a level, cannot say so, so a large file or a bloated member costs a full read or inflate before anything fails. I'll give extractMember a `limit` parameter that defaults to kMaxMemberSize. Existing callers keep their behaviour, and a level reader can pass something much smaller. The check goes right after the existing 256 MiB test, against the claimed st.size, so nothing is inflated first. The size-and-CRC check that follows probably holds the inflated data to that claim.

The plain-file path needs the same option, so readWholeFile also takes a limit. It checks st_size before allocating, and it checks `total` inside the loop so a file that grows while being read is caught too. A public read(path, limit) overload forwards the limit. Its member branch still needs a look to confirm it passes the limit on to extractMember. Both refusals share one message helper. Tests should cover: a member whose claimed size is just over the limit refused with its size and the limit in the message, one exactly at the limit accepted, and an oversized plain file refused.